The list of mixer calls that gets resolved at load time is laid out badly today. The formatter packs several entries onto one line and indents the continuation lines more and more deeply, so entries are hard to scan and adding one reshuffles the whole block. I want one call per line, laid out the same way every time the formatter runs, so the list reads clearly and diffs stay small.

GH_MIXER_CALLS is an X-macro listing the Mix_* functions, from Mix_Init through Mix_SetPostMix, and it feeds GH_LATE_CALLS. Because it is one long backslash-continued macro, clang-format treats the X(...) invocations as a single expression. It puts the first three on their own lines and then packs the rest several to a line, with each continuation line indented further than the last. The comment I'm writing says the tool lays such a list out differently from run to run. So reformatting the file produces noise, and a reviewer can't easily see which calls are present.

I'll put each X(...) on its own line and wrap the block in clang-format off and on, with a short comment saying why. Wrapping the macro in another form or adding trailing comments would only coax the formatter and might still drift, and this macro should never need reflowing anyway. The entries and their order stay the same, so GH_LATE_CALLS expands to the same set of late-bound calls and behaviour doesn't change. The off/on markers have to sit outside the macro body, not inside a continuation. Other files are being reformatted alongside this one. I probably can't write a meaningful test beyond checking that it still builds and that a second formatter run leaves the block untouched.